Key-press checks in the whole-program tests give up too early when the 32-bit Wine program runs under qemu, where answering a key can take many seconds on a busy machine. Those runs should get a longer budget for keys to show their effect. Native runs should keep their shorter limit so that real failures still surface quickly.

Today press_until keeps pressing a key, waiting up to KEY_EFFECT_SECONDS after each press for the effect, and gives up after a fixed overall time that its comment puts at EFFECT_WAIT_SECONDS. That budget is the same for every run. The emulated Wine32Run already needs WINDOW_WAIT_SECONDS just to show its window, and it is probably just as slow to react to a key. Raising the shared constant would make every native failure wait that long too. So I follow the existing wait_for_program_window pattern: I add a virtual effect_wait_seconds() that returns EFFECT_WAIT_SECONDS by default, have Wine32Run override it to return WINDOW_WAIT_SECONDS, and pass it explicitly to the outer wait_until.

The repaint test has a related problem. It sleeps a fixed SETTLE_MS and then compares the images once, which is fragile on a slow run. I change it to poll until the window image is non-empty and differs from the earlier one. It should still check afterwards that the trickle was not yet over. The press_until comment needs updating so that it names the new hook.